Every record's fromMap quietly fills in a default for any column absent from the row. A query that forgets to select a column, or a SQL alias that drifts, therefore yields a product with an empty name or a sale with zero total, and nothing complains. Reading should refuse a row that lacks any column the record reads, and name that column. The model tests must keep checking what they check today (id validation, rouble/kopeck prices, flags, dates, discounts, requisites) while feeding rows shaped like what the real queries select.

Today Product::fromMap, Sale::fromMap and the other readers call readText, readMoney and readFlag straight on the QVariantMap, and readNumber on its values. Each one falls back to a default when the key is missing. The model tests lean on that. They build tiny rows such as an id plus a price, or an id plus archived, and let everything else default. Once the readers go through a checked row that throws std::invalid_argument on a missing column, almost every fromMap call in this test file would throw before reaching its assertion.

Adding the missing keys by hand in each test would bury the point of every case under a dozen irrelevant columns. It would also drift from the real select lists. A shared fixture that takes a record's column list (the same strings the queries select, under columns::) plus the few values a test cares about, and returns a complete row, keeps each test focused. It also keeps tests and queries honest with each other. StockDocument and Expense read joined rows, so they need column lists too, with the aliased supplier_name and category_name. Those live beside the others. For the id test I'll keep the readers and their column lists together in one small struct, so each bad id is placed into that record's own full row.

That id test needs care. The old version passed bare rows like an empty map or an id of "5" or 5.0. Under the new rule those throw for the wrong reason: a missing column, not a bad id. So I'll keep one check that an entirely empty row is refused. Each bad id, including an absent id, null, a string and a double, then goes into a row that has every other column, which pins the failure on the id. The positive case, a qlonglong id in a full row, must still read.

Edge cases I have to watch. The rouble/kopeck test passes old price and cost alongside the filled-in columns. Whatever the fixture puts in price_minor must not shadow the old rouble value, so the fixture's filler and the money reading rule need a look together. The bare-product test still adds an unrelated extra_column, and an unknown extra key should stay harmless. The Sale created_at cases must keep falling back to now for null, garbage and date-only stamps. That means explicit overrides have to win over the fixture's defaults. In the customer credit-limit test I build the row from the case's extra columns and then insert the id, so the empty case still reads a zero limit. SupplierRequisites::fromMap reads from a supplier-shaped row now. The manager Employee row is written out literally, and I'll add a name to it; probably that is the only column it was short of, which is worth confirming against the employee list.

Other test files that call fromMap with sparse maps, such as the form builder's document helper, need the same treatment. A separate test should walk every listed column: it drops each column from a full row and expects an error that starts with "Row has no " and mentions the column. That catches a list and a reader disagreeing in either direction.

What these tests should pin down is unchanged behaviour under full rows. That covers defaults for null values (unit "шт", role "cashier", status posted, payment method), derived money (profit 3450, change 2.5, effective unit price rounding), a null product_id giving no id, and payment_days truncation. Alongside that, the record readers must now reject incomplete rows rather than invent values.